Pressing Alt+C in the convert window does not run the conversion at once, the way Enter does and Windows does. Qt first shows the button pressed for a brief moment, so the run waits. The focus should also stay on whichever control had it. Alt+C should finish the run within the key press.

Today the test for Alt+C has to poll with QTRY_COMPARE for the results text, because the conversion does not happen inside the key press. The probable cause is Qt's mnemonic handling on QPushButton. The Shortcut event animates the button as pressed for a tenth of a second before it clicks, and it likely moves focus to the button as well. Enter already clicks immediately. I don't want to rewrite the mnemonics or add separate QShortcut objects. I would rather install an event filter on the convert button and on Command1. When the filter sees a non-ambiguous QEvent::Shortcut, it calls click() directly and consumes the event. Ambiguous shortcuts still go to Qt's default handling, which cycles focus.

The frmConvert header needs the eventFilter override, and the source needs the QShortcutEvent include. In the test, the key press has to complete the run synchronously, so I use a plain QCOMPARE of resultsText right after keyClick. The test should still check that new.scp is written and that the window stays visible. It should also pin down that focus remains on the control that had it before the key press.